When the calculator lays out its controls again, for example after a DPI change, it deletes the old fonts while the controls still use them. The controls could then refer to freed font handles until they get new ones. Each control should move to its new font first, and only then should the old fonts be released.

Today `Calc::layOut` writes each new font straight into `m_fonts[role]`. `FontHandle` probably owns its font and deletes it when it is overwritten, so the old font goes away at that moment. Only after that does the loop over `layout::CalcLayout` send `WM_SETFONT` to each control. Between the two steps every control is still holding a deleted font handle, and any repaint or text measure in that gap could use it. The fix is to build the new fonts first, in a local array of the same `std::array<FontHandle, 4>` type, and hand those to the controls. Once every control has its new font, I move the array into `m_fonts`, and the old handles are released then.

I considered just reordering the existing loops, but `SendMessageW` needs the new handles before they can be stored in the member, so a temporary array is the simplest way. The logo branch already builds its new logo before assigning `m_logo`, so I leave it alone. A test should relayout at a new DPI and check that the controls keep drawing text correctly. Catching a deleted font directly is probably hard.